On Linux, the desktop window uses about 0.7 MiB more memory than it needs to for its whole lifetime. The cause is GnuTLS, which comes in through the HTTP library's LDAP and RTMP support and initialises itself as soon as it loads, even though the program never uses it. That memory should not be spent. Child processes must still start with the environment they have today.

Today run_window_mode tries each candidate from window_library_places with dlopen using RTLD_NOW | RTLD_LOCAL. It stops at the first handle that loads and keeps the last dlerror text for the failure message. Loading the window library pulls in its dependency chain, GnuTLS included. GnuTLS runs its implicit initialisation as it loads: crypto back end, random generator and system configuration. That memory stays resident even though nothing in the program uses TLS through it. GnuTLS honours GNUTLS_NO_IMPLICIT_INIT, which puts off that set-up until someone asks for it explicitly. As far as I understand, GIO's GnuTLS back end calls gnutls_global_init itself, so a TLS connection made through GIO still works.

I don't want to set the variable for the whole process. It would leak into every child we spawn and change how their GnuTLS behaves. So I'll use a scoped environment helper from a platform/linux header. It sets the variable only around the dlopen loop and restores the previous state when the block ends. I need to check that the helper puts back any value that was already there instead of just unsetting it. Setting the environment isn't thread-safe, so I also need to confirm no other threads are running at this point. A test should check that GNUTLS_NO_IMPLICIT_INIT is present while the library loads and is back to its earlier state afterwards, for both the success and failure paths. It should also check that the failure message is unchanged.